The unlock processor's loop-complete grace time accepts any value from data. A negative value makes the processor keep collecting paths forever, so the board never settles, and a huge value stalls locking just as badly. Out-of-range values should be constrained to a sane range.

Right now `loopCompleteGraceTime` is registered in `UnlockProcessorClass::fields()` with only a name, a legacy key and a default of 0.5. Whatever a definition file supplies is taken as is. The grace time is how long the processor waits for further paths before its network locks. A value below zero means it keeps collecting for good, so nothing ever locks. An absurdly large positive value has the same practical effect. Other fields in the table probably have the same weakness, but this is the one that can wedge a board.

I'd rather attach bounds to the field descriptor than add ad-hoc checks where the value is used. Putting the range in the table keeps the reading and writing path in one place. I'll set the lower bound to 0 and the upper cap to 600 seconds, kept as a named constant in the anonymous namespace so it is easy to find. I still need to check how `.bounds()` behaves on out-of-range input, whether it clamps or rejects, and whether it accepts float arguments. A test should load values of -1, 0, 0.5 and something above 600, and confirm the stored value stays within [0, 600] while the default of 0.5 is unchanged.